Today the service answers only with the latest hour. That means an AQI query for one city, the "/" update, and the city table at /data/pm2.5/. The data set already covers many past hours, but nobody can reach them. Users want three things. The first is a page for a single city at /data/pm2.5/city?city=…. The second is an API returning that city's recent hourly readings at /api/v1/history. The third is an API returning daily summaries at /api/v1/daily. Both APIs should have a sensible default length and a cap, and should offer JSON or CSV. Bad input should get a clear 400, and an unknown city a 404.

Routes::Dispatch picks a handler from the exact request path. Only /microservice/aqi and /data/pm2.5/ reach the loaded DataSet. Everything else falls through to the final branch. The DataSet is changing so that it keeps each city's hours and can return them through HoursOf for a time range. What is missing on this side is the routing and the argument checking that connect a URL to that history.

I'll add two handlers next to Aqi, declared in the header as City and History. One History handler serves both /api/v1/history and /api/v1/daily, switched by a bool. The two differ only in the name of the count parameter, its default and cap, and which summary and reply builder they call. Two near-identical functions would drift apart. The limits go in named constants. Without a count, hours default to 72 and days to 30. The most allowed is 720 hours or 400 days. The error message is built from the same constant, so it cannot contradict the check. The real work is left to the history and page modules: HourHistory, DayHistory, HistoryReply, DailyReply, CityPage and NoCityPage. That keeps this file about HTTP only.

Checking the count needs care. FindFormValue tells missing, malformed and found apart, and only a missing count takes the default. I accept digits only and at most four of them before calling std::stoul. That way stoul never sees a sign, whitespace or something that would overflow or throw. The range check then rejects 0 and anything over the cap. The format parameter works the same way. If it is absent or "json", the reply is JSON. A found "csv" gives CSV. Anything else, including a malformed value, is a 400 and is not quietly turned into JSON. CSV replies get their own text/csv content type.

The order of checks matters for the status codes. First a missing or empty city, then a bad count, then a bad format; all of these are 400 with an ApiErrorReply body. Only after those does the handler look up the city, and an unknown city is a 404. That way a request with a typo in its arguments learns about the typo first. The city page follows the same pattern but answers in HTML. NoCityPage gets true for a missing city, which returns a 400, and false for an unknown one, which returns a 404. The breakpoint table comes from settings_.standard, as the city table page does, so every view rates hours the same way.

The new modules need their headers included: city_history, city_page and history_replies. The dispatch branches go before the /data/pm2.5/ match. Since the match is on exact paths, /data/pm2.5/city does not collide with /data/pm2.5/. I also need to check that Make and Cacheable treat these replies like the existing ones, and that std::algorithm and std::optional are already available to this file.

The route tests should grow from the AQI cases into a general RouteCase table. It should cover the default and explicit hours and days. It should check the boundary values 1 and the maximum, and that 0, max plus one, a sign, five digits, and a non-numeric value are all rejected. Other cases are an unknown format, CSV with its content type, a missing or empty city for a 400, and an unknown city for a 404, on both the API and the HTML page. Unit tests for CSV quoting, form encoding and the time text are worth adding next to the existing escaping tests.